Number parsing from text currently lives in the settings store. That store has a file-scoped helper for finite decimals and a public ToInt16 that rounds halves to even and rejects values outside 16 bits. Game code that only needs to read a speed value must therefore depend on the settings store. The parsing should be a standalone utility usable anywhere, with the same behaviour as today.

Right now the settings store has an anonymous-namespace toNumber. It trims the text, parses with QString::toDouble, and rejects non-finite results. SettingsStore::ToInt16 builds on it: it rounds with std::nearbyint, so halves go to even under the default mode, and it fails outside -32768..32767. ToBool also uses toNumber for its numeric fallback. The carrovan speed code includes settings_store.h only to call ToInt16, which is the wrong direction of dependency. I'm moving both functions into a platform-level number_text header as NumberOfText and Int16OfText. The settings store then includes that header, ToBool calls NumberOfText, and ToInt16 leaves the class and its header declaration. I'm not keeping a forwarding wrapper, because the existing callers can switch directly.

StoredSpeed moves to Int16OfText. The existing test toInt16RoundsHalvesToEvenWithin16Bits also moves to Int16OfText, so it still pins down half-to-even rounding, the 16-bit bounds, surrounding whitespace, and rejection of non-numbers and infinities. ToBool behaviour must stay the same, with "0" meaning false and other numbers meaning true. I'm also dropping some unused members elsewhere: PictureBox::Cls and the scaler's sourceSize accessor.